When a plug-in reaches back into page script, for example to read or write a property, call a method, construct an object, list an object's keys, or mark a script object as tied to a page object, it only behaves when nothing else already sits on the script engine's value stack. If the call happens while other values are there, such as during a call from script into the plug-in, these operations read the wrong stack slots. They act on the wrong object or key, or fail outright. Page operations must work no matter what is already on the stack.

Today runOperationOnStack reads everything by absolute index. It treats index 0 as the script object and index 1 as the member key, starts the value or arguments at 2, and takes the argument count as the stack top minus 2. ownKeysOnStack enumerates index 0. markObjectOnStack reads the object at 0 and the address at 1. All three run under duk_safe_call, and the comments assume the call gives them a stack of their own.

It does not. duk_safe_call runs its function on the caller's stack, with the nargs arguments on top, so absolute indices count from the bottom of whatever frame is current. runPageOperation records `top` before it pushes the object, key and arguments. Anything below `top` pushes every slot up. That is probably the normal case when a plug-in calls back while script is calling into it, because the native function's own arguments are on the stack. Then index 0 is not the target object, and `top - 2` counts unrelated values as arguments. The fix is to find each function's inputs from the top of the stack down.

For the two fixed-shape helpers this is simple. In markObjectOnStack the object is at top minus 2 and the address just above it. ownKeysOnStack pushes its result array first, so the object it is given sits at -2 when it calls duk_enum. runOperationOnStack is different: its argument count varies, and it cannot tell its own inputs from what lies below them. So I give it the count through the data pointer, in a small struct holding the kind and the argument count, instead of the bare int it gets now. From the top it works out the object, the key just above it, and the first argument, and loops over exactly that many arguments for invoke, invoke-default and construct. The other choice is to push a C function and use duk_pcall, which would give a fresh frame where index 0 holds. But that means a C function with a fixed or varargs signature and a different way to pass `kind`. Passing the count keeps the duk_safe_call design and costs one small struct.

The call site must build the struct, with the argument count taken as the stack top minus `top` minus 2, and pass that count plus 2 as nargs. That is the same number of values it hands over now, so what runs under safe call is unchanged. I have to keep the layout fixed: object, then key, pushed as undefined when the operation has no name, then values. For kSet the one value to write counts as the single "argument", and `first` points at it. Has, get and remove use the count only to find the object. The callers of ownKeysOnStack and markObjectOnStack still need a look, to confirm they push exactly one and two values and pass matching nargs. Otherwise top-relative reading picks up the wrong slots just as badly.

Alongside this, pushPluginObject starts handing back the same proxy for the same plug-in object, and finalization clears that mapping. That is separate work, but it probably makes reentrant paths more common, because the same object now reaches script through more routes.

A test should fill the stack before each operation and check the result: has, has-method, get, set, remove, invoke with several arguments, invoke-default, construct, key enumeration, and marking and unmarking. The simplest setup is a plug-in method that, while script is calling it, calls back into a page object. Each result must match the one from an empty stack, argument counts must be exact, and values below the operation must be the same afterwards.